Saving from the main window goes wrong in two ways today. An input error blocks the whole save. Any changed profile that can't be written, for example one with no game folder, still shows up in the save window. What's wanted: save whatever can be saved, say which profiles can't be and why, and offer only the writable ones. Separately, the "no profile loaded" message and the load-profile texts should be translatable.

Right now `Application::SaveData(owner)` just opens the save window, and that window works out for itself which changed profiles to list. Before that, `frmMain::SaveData` runs `RefreshProfileData`, and the input check in there throws. So one bad field stops everything, including saving profiles that are fine. I want `frmMain` to decide the offer. It should tell the user about every profile that can't be saved and skip the active one whenever its input failed, because that input never made it into the profile. The other option is to keep the filtering inside the save window, but then the window would need to know about main-window input problems. Passing the list through `Application::SaveData` into `ShowSaveDialog` is simpler.

The interface, the real window class, any test fakes and every caller of `SaveData` all need the new parameter, so I still need to check each of them. If the offer turns out empty, the window should not open at all. Tests should cover these cases:
- The active profile with bad input is left out and its problem is reported once.
- A profile with no game path is reported and not offered.
- An empty offer opens no window.

Separately, the no-profile message in `LoadData` should go through `TranslateWithFallback`, keeping the current English text as the fallback.